Two tests in the HeadlessBudget fixture are harder to read than they need to be. ACallThatNeverReturnsCostsOneBudgetOfTheHostsClock and ShortCallsAddUpToTheFramesBudget each wrap their whole body in an extra pair of braces that scopes nothing useful. The first test also makes a local reference to the fixture's fake clock instead of using the member directly. I'd like both bodies flattened to the test's top level and the clock read straight from the fixture, with comments rewrapped to fit. The tests should check exactly what they check today.

Both tests put their entire body inside an inner block. In ACallThatNeverReturnsCostsOneBudgetOfTheHostsClock, a few things sit outside that block: a reference `testsupport::FakeClock& clock = clock_` and the assignment `options_.network = 0`. Everything else is inside it: building the `spinning` case list, reading the clock before and after `Run`, and the three expectations. ShortCallsAddUpToTheFramesBudget has no statements outside its block at all. Neither block ends a lifetime that matters, since nothing that needs destroying early is declared there and nothing after the closing brace depends on it. So the braces only add indentation and make a reader wonder what they are for.

The local `clock` reference is just another name for `clock_`, the fixture's fake clock. Reading `clock_.nowUs()` directly says the same thing and matches how the other tests would probably refer to fixture members. Once the block goes, I can drop the alias and call `clock_.nowUs()` before and after the run. One thing to keep in mind: `before` has to be captured after `spinning` is built but before `Run`, so that `spentUs` measures only the run. That order stays the same.

Flattening rather than pulling the bodies into a helper is the smaller move. The two tests share almost nothing. One times a set of spinning timers. The other rewrites a Lua body and counts distinct `os.clock()` millisecond values. A shared helper would hide the one thing each test is about. For the same reason I am not changing any of the strings. The spin body, the `busy(50)` to `busy(20) ...` replacement, the `Frames` timer at 5000, and the `tick 200` and `tick 400` commands all stay byte for byte. Any change there would change what the test exercises.

The comments get rewrapped because losing one level of indentation frees up width. The spin comment keeps its wording: each spin costs one call's budget of 300 ms, and it was five seconds a spin before. The frames comment keeps its wording too: twenty seconds of answers at 300 ms a frame comes to some sixty-seven frames, and it was one before. Only the line breaks move, so "one before" now sits on the same line as the rest.

The numbers in the assertions carry the meaning and must not drift. The spin test expects exactly 20 "spin" lines and an "alive" line. It also expects `spentUs` to stay below 20 × 600 × 1000 microseconds. That bound is twenty times twice the per-call budget, which leaves room for the rest of the run. The frames test expects an "answers 1000" line and `frames >= 50`, with the printed lines as the failure message. I'll check that each comparison operator and constant carries over unchanged, including the `int64_t{20}` that keeps the multiplication 64-bit.

There is nothing new to pin down with a test here, because the change is to test code and should not alter behavior. The check is that both tests still compile, still pass, and still fail in the same way as before against a host that lacks the budget behavior. Nothing outside this file should need to change. The fixture members `clock_`, `options_`, and `bodyAttributes_`, and the helpers `Run`, `CachedAnswers` and `kBusy`, are used the same way as before.